Two test suites each run the real quillmont-convert binary through their own copy of the same helper. The copies have already drifted: one names the stdout lines `lines` and drops stderr, the other uses `out` and keeps stderr. I want one shared way for tests to launch the converter and collect its exit code and output, so the two can't diverge further.

Right now this CLI test file defines its own `Run` struct (exit_code, out, err), a `program` constant built from `QUILLMONT_BIN_DIR`, and a `run()` that starts a `QProcess` and waits up to 120000 ms. If the wait times out, it returns early with nothing read. The fault-injection suite has a near-identical copy that adds an `unprivileged` mode, which goes through `unshare --user` when running as root, and stores stdout as `lines`. Test support code already lives under `support/`, next to `files.h`, so I'll move the runner there under a `cli` namespace. It keeps the richer shape, with `out` and `err` plus the `unprivileged` flag. Here `run()` is called with arguments only, so that flag presumably defaults to false in the header, which I still need to confirm.

The SIGINT test drives its own `QProcess` because it needs `waitForReadyRead` and then kills the process. It still needs the binary path, so `program` becomes a function, `cli::program()`. One behavioural difference: after a timeout or crash the shared runner still reads stdout and stderr, and exit_code stays -1. That only gives a failing test more to show. The fault suite switches to `r.out`. Both suites should pass unchanged, and that is the check.